Varimel's window program ignores its command line. It cannot be started with a CSV file already loaded, and it does not answer --help or --version. Launched from a file manager or a desktop entry, it should open the given file as if it had been picked in the open dialog. It should also show its icon and report usage errors.

Today the header declares TMainForm with LoadDataButtonClick. That function shows the chooser, reads the CSV and records m_csvDir, all in one body. The version string is a file-local constant in the implementation, so startup code cannot print it. No icon is set anywhere. I'll split the load from the dialog. The new public OpenFile reads the CSV and sets the CSV folder, and the button handler calls it. That way a file given on the command line goes down exactly the same path as a chosen one. Duplicating ReadCsvFile plus the folder update in startup code would let the two paths drift.

I'll expose kVersion as a static member fed from the build's VARIMEL_VERSION. Then --version can print it before any toolkit starts. I'll also add a static ApplicationIcon that builds a multi-size QIcon. The icons live in a static library, so it has to register its own resources.

Tests should pin down several things. --version prints "Varimel 1.01". --help starts with the usage line. Two files, or an unknown option, exit with status 2 without writing settings. Starting with a file shows the record count and stores the file's folder as CsvDir.